When the difference view is on, the chart draws some traces as differences to the reference sensor. The hover readout and the A/B cursor pair readout still give plain temperatures, so what you read does not match what you see. A saved log with several sensors also has no way to pick a reference, so its statistics comparison and difference view cannot be used. The readouts should give the differences for traces drawn as differences, and say so. Log charts should offer the reference choice. The legend should not be rewritten on refreshes that change nothing visible.

Today `CursorReadout` walks `d->stores` and reduces each raw store over the hovered column, whatever the view. `PairLines` builds its traces from the raw channel stores and from each extra sensor's own `store`. The difference view only changes what is painted. A user who hovers over a trace drawn as "25 minus 24.5" reads 25, and the pair's B-A figure is the change in temperature, not the change in the difference. The cause is simply that neither readout asks the sensor set which traces are being drawn as differences.

The painting path already has that answer. `extras.UpdateDifferences(stores[0])` brings the difference stores up to date. `extras.DrawnDifference(index)` returns the store being drawn for a trace, or null when that trace is drawn as itself, and passing `OwnTemperature` as the index does the same for channel 0. I will call both in the two readouts. This keeps one source of truth for "what is drawn". I could compute differences on the fly from the raw values in the readout, but that would repeat the pairing logic and could disagree with the picture.

In the hover readout, a trace drawn as a difference gets "Δ" before its value or range. "-" and "no answer" stay unmarked, because there is no value to mark. The setpoint channels are never differences, so they read as before. The reference itself is not drawn as a difference, so it still reads as its temperature. In the pair readout, the difference store replaces the raw one and the label gains " - ref". Channel 0 becomes "Temperature - ref". That way the A, B and B-A figures describe the drawn line. When the own temperature is the reference, channel 0 reads plain and the extras read with "Δ".

For saved logs, the window chart picks its reference inside the sensors menu, and a log's chart has no such menu. I want the same reference list on the log chart, placed just before the difference-view action, with "None" first and then the log's sensors, the own temperature's sensor first. To avoid two copies, I will take the "None plus one checkable entry per candidate" building out of `SensorsMenu::Rebuild` into a shared helper. The "drop entries once the triggering signal has returned" step becomes a shared helper too, since the log menu is refilled on `aboutToShow` and an entry may be the one being triggered. The window chart must not get this second menu, because it already chooses in its sensors menu.

The legend is probably rebuilt as a fresh string on every refresh. I still need to look at where that text is set. It should be written only when the formatted text differs, so that a reading which rounds to the same shown value leaves the existing string in place.

The tests should pin these cases. With differences off, the hover readout gives temperatures even when a reference is set. With differences on, channel 0 reads "Δ0.5", the setpoints read "75", the reference reads "24.5", and the other sensor reads with a Δ. The pair line for that sensor gives A, B and B-A taken from its stored values minus the reference, while the reference's line stays a plain temperature. Switching to the own temperature as reference flips which lines carry the mark. For a parsed two-sensor log, the test checks that the menu sits right before the difference view, that its entries and default check are correct, and that picking each sensor sets `Reference()` and the statistics. The difference-view readout must then work on that chart, and the window's chart must lack the menu. For the legend, an unchanged shown reading must keep the shared string, and real changes, including "no answer" and back, must still update it.